The program writes its per-user state (language choice, Generator.ini settings, per-album gallery settings and template output) into the folder holding its shipped data. That folder may not be writable or per-user. User settings should live in a separate configuration folder, with the shipped data left where it is.

Today LanguageAlreadyChosen checks for LanguageIsSet.ini under the program folder. StoreLanguageChoice writes the Language key into Generator.ini and then writes LanguageIsSet.ini atomically, both in that same folder. The same programFolder parameter also feeds LoadProgramSettings, SaveProgramSettings, AlbumGallerySettingsFile and the generator's templateFolder. So shipped data and user state share one location, and that is the root of the problem. I want a distinct configFolder for everything the user writes. In this file the change is only the parameter's meaning and name: the marker file and Generator.ini now resolve against the config folder. The write order stays the same, with the Language key first and the marker only after it succeeds.

Callers have to pass the config folder. TLanguageForm needs to hold configFolder_. LoadProgramTexts keeps programFolder for the language table but reads Generator.ini from configFolder. That split matters, because LoadProgramTexts and StoreLanguageChoice must agree on the same Generator.ini. Otherwise a chosen language would never be picked up. LoadProgramSettings also compares the source folder against the config folder now. A test should write through StoreLanguageChoice into a temporary config folder. It should then check that LanguageAlreadyChosen is true there and false for a separate program folder, and that LoadProgramTexts reading that config folder returns the stored language.